Three placement problems with widget tiles. On a two-screen setup, new widgets only ever go on the main screen: once it is full they land over the ones already there instead of moving on to the screen beside it. A widget dropped partly into a panel's band can end up stored and shown under the tile just above it. And if the window manager dies, the work area it published stays on the root and keeps a band closed for good. Wanted: new widgets never pile up while another screen has room, drops never overlap, and only a running manager's work area counts.

Today `screenArea()` returns a single rectangle. It is the layer shell's primary clear area if there is one. Otherwise it is the primary screen's area clear of bars, or its `availableGeometry()`. `freeSpot()` works entirely inside that rectangle. It moves only the tiles whose top-left lies on the primary screen to where `shownPlaces` says they are shown, and asks `freePlace` for a spot in that one area. Once twelve medium tiles fill a 1280x800 screen, there is nowhere left in the area. The new widget probably goes over an existing one, and the second screen is never considered.

My plan is to have `screenAreas()` return every screen's clear area in a fixed order. The primary screen comes first and the rest follow, sorted by their geometry's x then y. `screenArea()` becomes the front of that list. `freeSpot` then tries each area in turn, counting placed tiles where they are actually shown on whichever screen holds them. I don't want to treat the virtual desktop's bounding rectangle as one area. Screens can differ in size or leave gaps between them, and a spot in a gap is on no screen. If no screen exists at all, the list falls back to the stored `screenArea_` or `kFallbackScreenArea`, as the single-area version did.

The work-area problem is in `X11WorkArea::reread()`. It sets `published_` whenever `_NET_WORKAREA` is a 32-bit property of at least 16 bytes. Nothing clears that property when openbox dies, so a 300-pixel dock that is gone keeps tiles and new widgets out of its band. One option is to check only that a `_NET_SUPPORTING_WM_CHECK` window exists. That would still trust a replacement manager that never publishes a work area. So I'll accept the work area only while the running manager lists `_NET_WORKAREA` in `_NET_SUPPORTED`. Since that can change without the work area changing, property notifies on `_NET_SUPPORTED` and `_NET_SUPPORTING_WM_CHECK` must also trigger `rereadSoon()`.

For the drop into a panel band, the tile is pushed back inside the clear area, straight onto the column's tile above it. The stored position should instead be a free spot in the clear area. That stored position, the one shown, and the one saved to the store should all agree, and the tile above should not move.

The tests need to pin each of these down. With two screens and the left one primary, twelve `velk.test.other` widgets (344x160) must all lie on the left screen. The thirteenth goes at the right screen's top-left plus (16,16), the fourteenth at plus (16+344+16, 16), and no two of the fourteen rectangles intersect. Under openbox with a 40-pixel bottom panel, I place one counter just above the band and drag another 10 pixels into the band below that column. It must be stored, shown and saved at the clear area's top-left plus (16,16), with the first counter unmoved. For the dead manager, the test kills openbox with the dock mapped and asserts the root still carries the old work area with 300 in its first field. The clear area must then go back to the whole screen. A counter can sit at (100,100), and a new widget goes beside it in the band. Next, the test fakes a manager: it sets a check window and a supported list including `_NET_WORKAREA`. The band then counts again and the tile is shown at (300,100). With a supported list that omits it, the band clears and the tile returns to (100,100) without its stored position changing. The test must delete those root properties afterwards so later tests start clean.

Showing many pushed tiles now matters more, since every settle computes their shown places across screens. A benchmark of `shownPlaces` with thousands of tiles piled on a grid would probably be worth adding alongside.